In parallel search, each thread's board, evaluator and search state sit in memory beside fields that other threads read often, such as the searcher pointer, the stop flag and the work slot. Every write at a node can therefore evict those lines from other cores' caches. This false sharing slows multithreaded search and should be removed.

Today SearchThread is a plain struct. Its board, evaluator and state are written at every node, and they lie next to searcher, index, stop and work, which other threads read or poll. Adjacent SearchThread objects can also share a line, so one thread's writes can hit a neighbour's fields. Aligning the whole struct to the cache line size makes each thread start on its own line. Putting searcher on a fresh line separates the hot per-node data from the fields that others touch. The line size comes from a single constant in the platform header, so a port with a different line size changes one value.

This padding grows the struct. Anything that builds SearchThread on the heap needs over-aligned new, which C++17 provides, but code that uses placement or custom allocation still needs a look. The same treatment goes to the pool's Worker, to SplitPoint and to the searcher's idleCount. A test should check that alignof(SearchThread) equals CacheLineSize and that the offset of searcher is a multiple of it.